When the X server or display connection goes away, the toolkit ends the program by calling exit(). In that case the window's closeEvent never runs and neither does the quit path, so the window geometry and any pending settings are lost. A signal such as SIGTERM, SIGINT or SIGHUP, or File > Exit, writes them. A display that disappears should leave the settings file just as complete, because users who lose their session would otherwise get back a stale window and stale settings.

Today MainForm::closeEvent is the only place that stores the window geometry with SetWindowGeometry(saveGeometry()) and then calls Flush on the settings. File > Exit, the close button and the quit signals all route through it. When the display dies, though, the toolkit calls exit() directly: no close event arrives, no quit path runs, and the process simply tears down. Nothing writes.

I'll move the save into its own private method, SaveWindowAndSettings, and have closeEvent call it. I'll also register a std::atexit handler that calls the same method on the live window. The handler is registered from the constructor through a function-local static, so it is registered only once. It goes after the settings exist, because exit handlers run before statics constructed earlier are destroyed, and the flush still needs those objects. A file-scope pointer, windowToSaveOnExit, tracks the window. It is set only if atexit succeeded, and the destructor clears it when it still points at this window, so a normal shutdown never calls into a dead object. One catch remains: after a normal close the handler can run again if the window outlives main. Saving twice should be harmless, but that ordering probably deserves a look.

The test should pin down each way of ending. I'll start the real program with the quit signals at their default action. Once it has written the start-up change, I'll delete the settings file and end the program: by SIGTERM, SIGINT or SIGHUP, which should exit with code 0, and by killing an Xvfb display under xcb, which the toolkit turns into exit(1). In every case I'll check that the file is written again whole. The old SIGKILL row no longer fits this test, since a killed program cannot rewrite the file.